When a figure is drawn through a clip made of many rectangles, the work counter under-reports the cost. The layer the figure goes into is filled over the figure's whole box, then read back within the clip, and none of that is counted. The clip-cost test therefore cannot catch an implementation that spends far more than the figure's ink. The counted work should include this layer cost so the test's bound means something.

In DC::paintOn, two paths hand the figure to drawThroughClip. One is the textured path, taken when a hatch or pattern brush is used with a non-copy ROP. The other is the banded path, taken when the clip has more rectangles than the painter takes at once. drawThroughClip fills a layer over the box and reads it back within the clip, but drawingWork never sees that area, so figureWork misses a real per-pixel cost. I want one small local lambda, throughLayer, wrapping both call sites. It adds the area of the box intersected with the clip's bounding rect and with the image rect, and skips that when the intersection is empty. Counting inside drawThroughClip itself might also work, but it probably has other callers, which I still need to check, and the cost belongs to this decision point.

The new count adds per-pixel work on the clip-cost test's path, so I need to look at whether that test's bound, kPerUnit times rows plus pixels plus rects, still holds. The inner loop recomputes inkOf for each figure under every clip. The ink depends only on the figure and the page, so I'll compute it once into a vector before the clip loop and index both it and the figure span together.